The agent program needs to find its folder even when no service is running. A new "--status" command-line option, which prints this machine's helpers, has to locate the helper state file the same way the running service does: the installation's agent-folder setting, otherwise the program's own folder.

Right now TAgentService::Folder() is a private const member. It resolves the folder from build::AgentFolder() and falls back to the directory of platform::ProgramFileName(). Nothing in that lookup reads instance state. In main, the "--status" path runs before any TAgentService, TNotifyQueue or termination blocking is set up. The helper prober also needs the same path while the service is running. I don't want a second copy of the fallback logic in main, because the two could drift apart, and building a whole service just to ask for a path is wasteful. So I'm making Folder() a public static and dropping the const qualifier from both the declaration and the definition.

This only works because the body doesn't depend on the object. I still need to check that no other caller relies on it being private or invokes it in a way a static breaks. A test should pin two things down: with the setting present, Folder() returns the setting; with it empty, it returns the program's directory. Both calls should work without constructing the service.